A raster page from a client can be refused properly only if its header is checked before the page is used. Today a page whose colour space field holds a value no CUPS colour space has is read through the enum, and that is undefined behaviour. A page that claims absurd dimensions is accepted, and PAPPL then reads, or tries to read, every claimed row at the claimed width. Such pages should be refused with a clear message that gives the size, like the other refusals.

start_label_page copies cupsColorSpace into an unsigned straight from the header. The field is an enum, so a client that sends four bytes matching no enumerator gives an enum value with no defined meaning, and the comparison against CUPS_CSPACE_K, W and SW happens after that read. I'll memcpy the raw bytes into an unsigned, with a static_assert that the sizes match. The existing check and the "the page is N-bit colour space X" message then work on the client's number. The other approach, a cast, would still read the enum. The size checks only reject zero width or height and a cupsBytesPerLine that does not match the width. Nothing limits how large the page can be. PAPPL 1.3.1 reads every row the page claims, each into a line of the claimed width, so an outsized header costs memory and reading time once we accept it.

No label is a metre on a side. I'll compute label_dots(100000, dpi) and refuse when cupsWidth or cupsHeight exceeds it. The message names both dimensions and the limit. The boundary is strict, so exactly a metre passes. The test should pin one dimension just past the limit at 300 dpi and expect that exact text. A second case should set the colour space bytes to an unlisted value and expect the colour-space message with that number.